Reading or writing the device's 512-cell EEPROM has two problems. If the device stops answering partway through, the transfer still tries every remaining cell and waits out each cell's time-out, so a vanished device keeps the user waiting a long time. There is also no way to stop a transfer that is already running. The transfer should give up once several cells in a row go unanswered and report which cells failed. The user should be able to cancel: a cancelled read must leave the caller's image untouched, and a cancelled write must stop at the next cell. In both cases the progress display should return to zero.

Today `EepromTransfer` is built from the serial channel and a progress view. `Read` fills an image and `Write` sends one, and each returns per-cell results that `FailedCells` and `Transferred` summarise. A cell the device does not confirm is skipped, and the transfer moves on to the next one. The existing test for writes relies on exactly that. For a single glitch this is the right behaviour. When the device is gone, though, every remaining cell costs a full time-out, and nothing lets the user stop it.

I will give the transfer a third constructor argument, a `Cancellation`, in the same way the firmware reader gets one through `setUserCancel`, so the window's cancel button can reach it. I will also add a run counter: eight unanswered cells in a row end the loop. I am not stopping at the first miss, the way the firmware read does with a byte it cannot get. Single misses on the EEPROM should still be skipped, and eight in a row is a clear enough sign that the device has stopped answering. Cells that are never asked for count as failed, so `FailedCells` reports the whole tail as a range.

Reads and writes treat a stop differently. After a run of silence, the cells that were read are useful, so they go into the caller's image and the rest keep their old contents. A cancelled read must change no byte at all. The read therefore has to collect into its own buffer and copy only when it is not cancelled. A write cannot be undone, so a cancelled write leaves the cells already sent in the device. Its results must count exactly the cells that were sent, which keeps `Transferred` equal to the number of 'L' commands. Either way, the series still has to be closed, so the closing 'B' goes out, and progress drops to 0. The cancel request arrives while the transfer is waiting on a cell, when events run, so the loop checks for it before starting the next cell. At most one more request goes out after the request arrives. `Cancelled()` has to describe the last operation only, so a read that follows a cleared request reports false.

Testing silence with the real clock would mean sitting through real time-outs. I will install a clock that adds skipped seconds to the system's monotonic time, and an event pump that runs during every wait. Because cells go in address order with one request each, the pump can tell from the simulator's command count when a request the device will not answer is pending, and it then pushes the clock forward by 2 seconds once per such request. I still need to confirm that this is at least the per-cell time-out. The same pump also runs an optional action, which is how a test requests cancellation at a chosen request count. The simulator's `noAnswerFrom` fault makes the device go silent from a given cell on.

The tests should pin down the following. With silence from cell 256, exactly 264 'c' requests go out, cells 0x100 to 0x1FF are reported as failed, the first 256 bytes match the device, byte 256 keeps its old value, the closing 'B' is sent, and the transfer is not marked cancelled. With a write silent from cell 500, exactly 508 'L' requests go out and cells 0x1F4 to 0x1FF fail.

For cancellation, the tests should check that a read stops within one cell of the request and leaves every byte as it was. A write should stop within one cell too, keep cell 9 written and cell 11 untouched, and report as transferred exactly the number of 'L' commands sent. Progress should end at 0 in both cases. After the request is cleared, the next read should complete and return the newly written value.